The corpus generator for the reader benchmark always gives every file a cover picture of 50 to 200 KB, so the benchmark cannot show how reading cost grows with picture size, for example with covers of several hundred kilobytes. I want to choose the cover size on the command line with an optional `--cover KB` that can sit anywhere among the existing FOLDER, COUNT and SEED arguments. The pictures should then come out within about 10 % of that size. Without the option, the corpus should be the same as today for a given seed. A size that cannot be produced should be reported, not silently ignored.

Today `MakePictures(rng)` walks a fixed list of sides, from 180 to 380 pixels. For each side it fills a noisy gradient from the shared `mt19937`, encodes it through `stbi_write_jpg_to_func` at quality 85, and keeps the results that land between 50 and 200 KB. If none do, it exits. `main` reads FOLDER, COUNT and SEED positionally straight from `argv`. That leaves no way to ask for a different picture size. Whatever picture-heavy work gets measured, it only ever sees that one band.

JPEG size cannot be worked out from the side length. The blue channel is pure noise and the other two channels carry noise too, so the size depends on what the encoder does with the content. I won't try to compute a side from the target size. I'll search for it instead. First I'll pull the "fill pixels, encode" body out into its own function that takes a side, so the old fixed list and the new search share it. The new overload takes a low and a high byte bound. It tries sides from 40 upward in steps of 8, up to 1200. It stops once it has six pictures or once a picture comes out larger than `high`, and it keeps each picture that is at least `low`. Stopping at the first oversized picture keeps the search from encoding many large images that could never be used. Six matches what the default path can give, so files still get some variety. For a cover of KB kilobytes the bounds are the size times 9/10 and times 11/10.

Rewriting the default path on top of the shared encoder must not change what it draws from the generator. The sides stay the same, in the same order, and the pixel loop is identical. So the default corpus for a given seed should stay byte-identical, and old benchmark numbers remain comparable. With `--cover`, the search uses up generator output for every side it tries. The rest of each file then differs from a default run with the same seed. That is expected.

There are edge cases at both ends. A very small KB can give a window that even a 40-pixel picture overshoots, and a very large one can lie beyond what a 1200-pixel picture reaches. Stepping by 8 could also jump over a narrow window. All of these leave the list empty. The new overload then exits with a message naming the byte range, which is better than writing a corpus with no covers. Around the middle of the range, 8-pixel steps should grow the size gradually enough to land several times in a ±10 % window.

For argument parsing I'll scan `argv` and take `--cover` together with the value after it wherever it appears. Everything else I'll collect as positional arguments. Usage is printed when no folder is given or there are more than three positionals. It is also printed when a `--cover` pair was consumed but its value is not a positive number, which I can tell because `argc` exceeds the positional count plus one. Folder, count and seed then come from the collected list. The usage line and the header comment need the new option too.

A test, or a careful manual check, should pin down two things. A run with `--cover` should put pictures inside the ±10 % band. A run without it should produce the same files as before for the same seed. The second matters most for keeping benchmark results comparable. It is also worth checking that an unreachable size exits with status 1 and the message, and that a non-positive value prints usage.